The Min and Max fields on the graph properties' axis page show limits at a fixed number of decimals, whatever span the axis covers. On a narrow axis, such as an area per molecule over 0.1 nm², the drawn limits get pushed outward to the field's last decimal. A typed end like 0.18 is also silently rounded away, so the axis never holds what the operator asked for. The fields should show as many decimals as the axis span needs. They should keep typed ends to the precision the axis actually stores, say when they round, and be wide enough to show every digit.

Today ShowAxis writes axis.Min and axis.Max straight into SEAxisMin and SEAxisMax, which format at whatever decimal count the spin edits were built with. ShowDrawnLimits takes the chart's drawn range and rounds each end outward to a step of 10 to the minus SEAxisMin->GetDecimal(). It uses a 1e-9 slack so that a value a hair off a whole number of steps counts as that number, and it clamps to ±AxisLimit. With one decimal, a drawn range of 0.18 to 0.28 becomes 0.1 to 0.3. The axis record then gets a much wider range than the one drawn, and a typed 0.18 comes back as 0.2. So the problem is one fixed precision applied to quantities whose spans differ by orders of magnitude.

I want the field's precision to follow the span instead. The rule is to use enough decimals to tell a thousandth of the span, which is 3 minus floor(log10(span)), clamped to 0..9. A span that is not positive or not finite falls back to 1. That gives four decimals for an area over 0.1, three for a transfer ratio over 1, and two for a pressure over 50. The arrows should step by a hundredth of the span's decade, 10 to the power (1 − decimals), so the spin buttons stay useful at any scale. I'll gather the decimals, increment and values into one ShowLimits(Span, Min, Max) that both ShowAxis and ShowDrawnLimits call. In ShowAxis I compute the span in double from the stored floats, so Max − Min cannot overflow a float near the limits.

For the drawn range, rounding outward to a decimal step is the wrong idea. The data are floats, so the drawn ends are already exact floats, and what the record needs is the nearest float at or beyond each end. HeldEnd clamps to ±AxisLimit and casts to float. If that float is already on the outward side, it keeps it; otherwise it steps one float outward with nextafter. This removes the slack fudge and stops the range from widening. IsAxisRange still guards the result before anything is shown.

Typed ends need the same care. I'll set SetKeepsFloatDigits(true) on both limit fields in BuildControls. The spin edit then formats with FloatEntryText, keeping what the operator typed up to the seven significant digits a float holds, rather than cutting at the displayed decimals. When a typed value still changes, the field's mark says so through RoundingText. More digits mean longer text, so after setting values I call MakeRoomForText on each field, which needs the TextFit header. The fields are built 60 wide, and a four- or six-decimal value may not fit. The order matters: set the decimals first, then the values, then make room.

Edge cases to watch: a zero or degenerate span must not produce an absurd decimal count, and the fallback of 1 covers that. Ends clamped to AxisLimit must not step past FLT_MAX, and the clamp before the cast handles that. When the decimals change, SetDecimal reformats the current value before the new one is set, which should be harmless. The ordering messages also change. The field's mark now ends with the other end as that field shows it, rather than a fixed "(20.0)", so the existing range test's expectations must follow. Moving its typing helper into the fixture as TypeInto lets new cases reuse it.

Tests should pin down several things. Each kind of span shows the expected decimals, and the drawn limits of a narrow axis appear as the held floats rather than widened ones. A typed 0.18 stays 0.18 on leaving the field and is what the axis record holds. The fields grow so that no shown digit is clipped.